Two places decide whether a span overlaps spans already accepted, each with its own hand-written index. One is the merge of the detection sources' hits. The other is the final leak check, which adds names that do not overlap existing findings or earlier names. They are written differently and have to be kept right separately, so a fix to overlap semantics in one can miss the other. I want both answered by one shared facility. The leak report must keep exactly the names it keeps today, and a 10 MB unprotected text with tens of thousands of findings must not fall back to pairwise comparison.

Today `add_names` builds a local `SpanIndex`: a Fenwick tree over the sorted, deduplicated starts of every finding and every name hit. Each prefix keeps the furthest end seen. A span [s, e) overlaps something already added when the furthest end among spans starting before e lies past s. All findings go in first. Each name hit is then tested, skipped on overlap, otherwise added and passed to `add_hit`. It works, but it is a second private overlap index. The merge code has its own map of kept non-empty spans plus a set for empty ones. The merge is moving onto a shared `spans::SpanSet` built over a universe of spans known up front, and this file should use the same one.

The shape fits well here because, as with the merge, every span is known before any question is asked. I build `universe` from the findings followed by the hits and remember `findings` as the boundary. I insert slots 0 to findings-1, then walk the hits by index: slot findings + n is checked with `overlaps_any`, inserted if free, and `(*hits)[n]` is moved into `add_hit`. Iterating by index rather than by reference keeps the slot and the hit aligned. I do not want a small wrapper keeping the Fenwick tree. The point is a single definition of "overlaps" across the pipeline, and the set also supports erase and enumeration, which the merge needs and this caller can ignore.

The edge cases need care. Findings may overlap one another; the old index accepted that without complaint. I still need to confirm that inserting overlapping members into `SpanSet` is allowed and that `overlaps_any` still answers correctly then. The merge only ever holds disjoint spans, so that case will not be exercised there. Empty spans matter too. Under `SpanIndex`, an added empty span at p blocks a hit only when the hit starts before p and ends after it. An empty hit at q is blocked by any added span with start < q < end. The set's rule for empty spans must match, and I will check that before relying on it. Touching spans, where one's end equals another's start, must not count as overlapping, as they do not now. Duplicate starts were collapsed by the old index. The set is addressed by slot, so duplicates are simply separate members.

Beyond this function, the `SpanIndex` class and its comment go away. The comment about the 10 MB case moves to the call site, since it explains why a set is used at all. The new header include is needed. Once the sort and lower_bound use leaves this file, the standard includes may need a look. The early return when there are no hits and the handling when names are unavailable stay as they are.

A test should pin down the leak check's kept names. A name overlapping a finding is dropped. A name overlapping an earlier accepted name is dropped, with the earlier one winning. A name merely touching a finding is kept. Empty spans on either side behave as before. Overlapping findings still block names correctly. A large case with many findings and names should finish without quadratic cost.